The benchmark can time a whole project scan, but it cannot tell where that time goes. It cannot separate the walk, waiting for the last parse, putting the records back in walk order and sorting them, and binding uses across files. We want each scan to record when each of those steps ended, so the benchmark can report them separately and show which part to optimise.

Today scan_project runs its phases back to back and keeps nothing about them. It walks the root on the calling thread while the pool parses, waits on the tally, replays the records in walk order and sorts the manifests, Strapi schemas and docker entries by path, then calls resolve_references. Only the finished ScanResult comes out, so a benchmark can only time the call as a whole. I'll keep a small struct of steady_clock time points on the Scanner: started, walked, parsed, merged and bound. scan_project writes them at each phase boundary, and the scanner exposes the last set. I store points rather than durations so the benchmark can take any differences it wants. I use steady_clock because it is monotonic. The Scanner already lives across scans, so it is the natural owner, and this keeps the scan_project signature as it is.

One edge case is that "walked" is only the calling thread's share, since parsing overlaps the walk. Another is a scan that throws or fails partway: the remaining points keep old values, so they count only after a scan that ended. I also drop the duplicate base/os.h include while I'm in that file. A test should check that the points never decrease after a scan.